Several ML builtins that return a named-dict record call TRY inside the braced initializer list of the record. Mutual information from labels, entropy, information gain, joint/conditional entropy, the kNN functions, precision/recall at k and the decision stump all do this. If one of those calls fails partway through the list, entries already built are not destroyed. Error paths from these functions should clean up properly and still return the same records on success.

Today ml_mutual_information_labels builds its result by calling shortcuts::named_dict with a braced list. Each entry's value comes from TRY(zv::value_truediv(..., divisor)) evaluated right inside that list. TRY returns early on error. An early return from the middle of a braced initializer leaves the pairs already constructed undestroyed, so the RuntimeValues in them leak. The same pattern appears in the sibling builtins: entropy, information gain, joint conditional entropy, both kNN variants, precision/recall at k and the decision stump.

My fix is to compute each fallible value into a named local RuntimeValue before the return. Then the braced list contains only std::move of those locals or plain copies, so nothing in it can return early. That needs <utility> where it isn't already included. I considered making named_dict lazy or giving TRY some unwinding behaviour, but that spreads far beyond these call sites.

The keys and the order of entries stay exactly as they are, so successful output is unchanged. A test should check that the records are identical on success. It should also drive a failing division, such as a zero divisor if one can be reached, and confirm the error propagates without leaking under a leak checker.